When a rebuild finishes, the new part files are renamed over the installed files. Nothing makes sure their bytes have reached the disk first, so a crash or power loss soon after the swap can leave installed files that are empty or hold stale data. This applies both to parts written from downloaded chunks and to parts that are second names of verified store files. Before the renames, every part's data should be on the disk, and a failure should stop the rebuild with the part named. The extra wait should stay small, even for many files.

Today `Rebuild::build` writes each part through `PartWriter`, flushes it, drops the descriptor and checks the whole-file hash. For a part made from one moved chunk it checks the chunk's hash instead. It then queues a `PendingRename`. The parts' data is never forced to the disk before `pending` goes back to the caller, so the swap can rename files whose pages are still dirty in the cache. A moved part is just another name of a store file the download wrote, and that file is no more durable than a written part.

I want every part synced before `build` returns. The obvious way is an fsync in the loop after each part, but one thread then waits for a journal commit per file, and a rebuild of many small files pays that serially. Instead I'll pass each part's descriptor to a small `PartSync` helper. It keeps a bounded queue and a few threads that call `fdatasync`, so concurrent syncs share commits. `fdatasync` is enough because the file's size goes with the data, and the name is handled by the rename. The helper keeps only the first failure, wrapped with the part's text, and its threads skip later syncs once one has failed. `finish` pushes one empty part per thread as a stop sign, joins, and reports. If no thread can be started, `add` syncs inline. The destructor closes the queue, so an early return from `build` still joins cleanly.

To keep that final sync short, `PartWriter` counts bytes written and starts writeback with `sync_file_range` every 8 MiB. It ignores errors there because the later sync reports them. The offsets assume the part is written from offset 0 after `start`, which resets both counters. The tail below one step is left for `fdatasync`. `sync_file_range` is Linux-specific, so other platform builds probably need a look.

For moved parts I'll open the part read-only and hand that descriptor to the sync. I expect `fdatasync` to work on a read-only descriptor on Linux, but that needs checking. If opening fails, the rebuild fails with the part's name. On a hash mismatch the descriptor has to be reset before the part file is removed, and only parts that pass the check reach the sync.

Tests should pin down several things. A sync failure makes `build` fail with the part's text and return no renames. Moved parts are synced too. A mismatched part is still removed. With threads unavailable, parts are synced inline. A part larger than one step gets contiguous writeback ranges and still flushes its tail.